Source files carry no license notice, and their layout is uneven. Some long expressions are wrapped at an old, narrower column while others run longer. Every file should state that it is GPL-3.0-or-later and be formatted consistently at a wider line length, so headers are clear for redistribution and reviews aren't cluttered with wrapping noise.

This is a project-wide pass, and this file is only one small part of it. It has no license line at the top. Two expressions are wrapped across lines although they would fit on one at a wider limit: the body of KeyCycle::Current, and the conditional that picks the plaintext byte or zero in ScramblePassword. I add the SPDX identifier as the first line, before the include of its own header, and join those two expressions. Nothing about the scrambling changes. The key cycling, the sum, the byte arithmetic and the hex output stay exactly as they are.

The same rules go over the other files so the whole tree matches. That covers comment alignment, include ordering and compact case labels, not just this one file. Because nothing behaves differently, I need no new test. The existing tests should still pass, and rerunning the formatter afterwards should change nothing. I would also check that a license line at the top of every file does not break any header-guard or include conventions.